The simulator only offers a pseudo-terminal, but the tool can now reach a device over the network as well as through a serial path: tcp://HOST:PORT and rfc2217://HOST:PORT lines, given on the command line or through a ports file. There is nothing to test a raw TCP line against. The simulator needs a `--listen HOST:PORT` mode that serves the same simulated device over raw TCP. Port 0 should mean any free port, and the address actually used should be printed first. While I'm at it, the log should show the line settings (baud, data bits, parity, stop bits) that a program puts on the terminal, so they can be checked.

Today `open()` makes a pseudo-terminal. It calls `posix_openpt`, `grantpt` and `unlockpt`, takes `ptsname` as `m_path`, sets the slave raw and makes the master non-blocking. The same function then applies the mangled register, loads memory, opens the log and builds the `--link` symlink to `m_path`. The `run()` loop polls three descriptors: `m_master`, the wake pipe and stdin for commands. Everything that reads frames, writes replies, splits, delays or floods goes through `m_master`. A test of the network lines the client now accepts has no device to talk to, and a test has no way to see what termios settings a program put on the terminal.

The cheapest way to add TCP is to let `m_master` mean "the line", whether that is the terminal's master side or the connected TCP client. Then `received`, `flush` and the flooding code work without knowing which one it is. The other option the code suggests is a separate client descriptor with branches at every read and write. That duplicates the reply path for no gain, so I won't do it. I'll split `open()` into the terminal part and a shared tail (mangle, load, log, link), and add a listening path that binds, listens and reports the real port through `getsockname`. Port 0 then works, and tests can avoid clashing on a port. `m_path` becomes tcp://HOST:PORT, so the usual first printed line tells the test where to connect. The `--link` symlink only makes sense for a device path, so it is skipped when listening. The host goes through `inet_pton` for IPv4 only, so a name like localhost is rejected; that is probably fine for tests.

The listening socket becomes a fourth poll entry. When it is readable I accept the client. One client is served at a time, and a new one takes the line over: I close the old client and clear pending input and output, so half-read frames and replies meant for the old client don't leak to the new one. When the client leaves, `read` returns 0 or fails with something other than `EAGAIN`. In that case I close it and set `m_master` to -1, which poll ignores. For that reason the read branch must also fire on `POLLHUP`, not only `POLLIN`. Plain rfc2217 negotiation is not served; this is raw TCP only.

For the line settings I read `tcgetattr` on the slave. I map the output speed through a table of the standard rates (0 when not listed), take data bits from `CSIZE`, parity from `PARENB`/`PARODD` and stop bits from `CSTOPB`. I log something like "line 19200 8N1" only when the text changes. A pseudo-terminal gives no event when its settings change, so while logging with a slave open I cap the poll timeout at a tenth of a second. I still keep the shorter wait when output is due sooner. In listen mode `m_slave` stays -1, so no settings are logged and poll can still block indefinitely.

Edge cases: a bad `--listen` value without a colon, or with an unparsable address, makes `open()` fail. The socket is created close-on-exec and non-blocking so that accept and read never stall the loop. The usage text needs the new option.

A test should start the simulator with `--listen 127.0.0.1:0`, read the tcp:// line, connect and exchange a frame. It should then connect a second client and check that it gets the replies, and disconnect and reconnect to check that the loop survives. For the terminal, a program should set a speed and framing on the device, and the log should show one matching line entry, not repeated entries.